When a voucher clean-up fails and the disk also refuses a call during its roll-back, the clean-up can still report failure but leave its change journal (change.ecs) in the unit folder. If a voucher is posted afterwards, the next start picks up that journal against the newer pz.edb, refuses it and sets it aside, then advises a restore. That restore would lose the voucher. A failed voucher clean-up should leave no journal behind, even when its roll-back is refused, so the next start is clean and posted vouchers stay.

Today `CleanVoucherLines` handles a run that was not kept in one step. It records the failure with `FailureWithReason`. Then, if `change.RollBack()` fails or `HasInterruptedChange(unitFolder)` still holds, it copies the safety copy over the table with `CopyTableFiles`. It only reports a roll-back failure when that copy also fails. The gap is the case where the copy succeeds: the table is back as it was, but nothing removes the journal. The outcome says "failed" and looks finished, yet change.ecs stays in the unit folder for the next start. Once a voucher is posted, that journal no longer matches pz.edb. The start refuses it, sets it aside and advises a restore, and that restore drops the new voucher.

The fix needs a put-back path whose goal is "lines back and no journal", not just "table back". I'm moving that into a helper, `PutVoucherLinesBack`, which works in stages. First it tries the change's own roll-back and checks that no interrupted change remains. If that fails, it runs `RecoverInterruptedChanges` on the unit folder, which rolls the journal back from disk; a disk refusal made once should be over by then. If that is refused or fails too, it copies the safety copy over the table and runs the recovery again. The table is then already as the change found it, so the recovery finds nothing to put back and should simply remove the journal.

The helper returns an empty string on success and otherwise the reason, which goes into `RollBackFailedText`. I prefer this over adding a bare "delete change.ecs" after the copy. Blindly deleting a journal whose roll-back is unfinished could leave a half-written table with no record of it. Going through recovery keeps the journal's own rules in charge of when it may go. If even the second recovery leaves the journal, the message must say so; when no better reason was recorded, "修改日志未能删除" covers it.

The test has to drive the disk into refusing exactly this path. I'll turn real syncs off with `SetSyncsForTesting(false)` for speed and count how many syncs one successful run makes. For each of those sync positions, I restore the unit folder from a kept copy and refuse that sync once. A run that still reports success was refused past the commit point and is skipped. For a run that fails, I count its writes and removals. The roll-back comes last, so its calls are the last of each kind. I then refuse the same sync plus each of the last few write or removal calls, from `max(1, calls - 5)` up to the count.

Every run must make the same sequence of calls, so I delete lsk\pzbf.edb before each one. `FailOnceForTesting(op, 0)` clears any refusal that was not reached, and tables are closed before putting the folder back. I must also turn syncs back on and delete the kept folder at the end.

For every run that reports failure, the test pins down the user-visible chain. There is no interrupted change in the unit folder. After a blank voucher line is posted, `RecoverInterruptedSaves` succeeds with an empty message. Nothing is set aside. pz.edb counts the original lines plus one. Finally I expect at least one failed run overall, so the test cannot pass vacuously if every refusal landed past the commit point.